The editor's display engine and the audio engine each apply the global EQ settings (EQ mode, vintage console voice, punchy sustain, shelf dip) with their own copy of the logic, and the copies have drifted apart. The editor never mirrors punchy sustain and skips the transformer and saturation refresh, so the drawn curve can disagree with what is heard. Both should apply these settings identically.

Right now `HalcyonProcessor::updateGlobalSettings` reads eqMode and vintageConsole, and when either differs it stores the new value and calls `updateTransformerFilter` and `updateGlobalSaturation`. It also clamps punchy sustain to 0.4–0.9, stores shelf dip clamped to 0–1 when it moves by at least 1.0e-6, and recomputes every band's coefficients if mode, voice or dip changed and the engine is prepared. `HalcyonEditor::mirrorParametersIntoDisplayEngine` repeats the mode, voice and dip part. It does not refresh the transformer or saturation and never touches punchySustain. So the two engines fall out of step on exactly the settings the processor treats as special. That is the cost of keeping parallel copies.

I'll move this into one engine method that takes the four raw values, so both callers go through the same code. I prefer this to patching the editor's copy, which would only drift again. The engine method probably needs to keep the sustain and dip clamps, the 1.0e-6 change test, the `prepared` guard, and one coefficient rebuild even when mode and voice change together. The editor keeps its own 0–5 and 0–2 clamps on mode and voice for now. A test should feed the same settings to both engines and check that their band coefficients match, including a changed punchy sustain. It should also check that unchanged values trigger no recompute.